A part-time worker whose month includes maternity leave gets a contribution base below the legal floor. The base is taken from pay for the pattern days worked only: 479,61 in a monthly group and 299,61 in a daily group. For contribution purposes, maternity should count the calendar days worked as full time does. The base should never fall below the minimum prorated over those days, whichever the group. Otherwise the worker is under-contributed.

In the maternity case, where the leave runs from the 11th to the 15th and falls on pattern days, the base is currently the pay for the 9 pattern days worked: 450 plus 29,61 of extras in the monthly group, and less than that in the daily group. Nothing lifts it to a minimum. The error is in what maternity is measured against. The pay does follow the 9 pattern days, but the contribution should follow the 25 calendar days outside the leave, as a full-time contract's would. The floor is then 598,50 × 25 / 30 for a monthly group and 19,95 × 25 for a daily one. Both come to 498,75, so both rows expect 498,75.

I keep the adjustment to maternity on the pattern. The sick-leave rows keep 519,21 and 339,21, and the maternity rows off the pattern keep 630 and 898,83. The tests should pin both the raised maternity bases and those unchanged neighbours.

The printed base also needs attention. Its extras row should be prorated exactly over the days in activity, for example 216,67 / 30 × 21 = 151,67. Then the rows add up to the printed total, and a monthly group's March shows 30 total days.